Inside a node template, a nested node carrying a "ref" attribute looks as if it is built from the named template. It is not: the attribute is silently ignored. Authors are misled. Loading should report each such "ref", naming the enclosing template, the row, and the referenced template.

In createNodeTemplate, every child node element of a template is turned into a nested template by a recursive call. That call fills the definition through Node::xmlToDef and adds the child's own components and nested nodes. A "ref" attribute on that child is never consulted, so a nested node that names another template ends up with only its own contents. The author gets no signal. I don't want to start resolving refs inside templates here. That would change how templates are built, and it raises questions about ordering and cycles. A warning matches the current behaviour and removes the surprise.

I'll log it at the point where each nested node element is found, before recursing. The message carries the parent's templateName, which is null for nested parents, so I'll print "(nested)" there. It also carries XmlUtils::row(child) and the ref value. The test should check the exact log text, and it should check that the nested node still lacks the referenced template's components after instantiation.